The launch benchmark times only how long the app takes to show its first frame. It says nothing about whether database work on the main thread holds up frames during a full launch: the handshake, the city list and static data on a first launch, and the splash, handshake and home on a later launch. A frame is 16 ms, and the database must never stall one. Before the timed runs, the benchmark should report the longest main-thread database operation seen in a whole first launch and in a whole later launch, next to that 16 ms limit, so regressions show up.

Today the harness starts the app with `spawn`, usually with `KAVRI_QUIT_AFTER_FIRST_FRAME` so the child exits once its first frame is drawn. `prepareLaterLaunch` is different. It runs one full first launch so the rider's city, lines and pictures get stored. It waits, sleeps a moment for the import to commit, sends SIGTERM and calls `finish`. `finish` drains the child's stdout into a buffer it throws away, closes the pipe and reaps the process. So everything the app writes during that whole launch is lost, and no full later launch is ever run.

The app side is gaining a way to record its longest database call on the main thread while recording is switched on. I'll drive it with an environment variable, `KAVRI_REPORT_DATABASE_STALL`. I set it only when the child is not told to quit after its first frame. The short timed runs then stay as they are, and the long runs report. The app probably prints a line starting "longest main-thread database call: " when it ends, including on SIGTERM, since the harness already relies on SIGTERM ending it like a closed window. That exit path still needs a look on the app side. I read the report from the stdout pipe the harness already owns. That is simpler than a side file and fits how the first-frame line is already found. `finish` will collect what the child wrote and return it. A small `stallLine` helper finds the lead text and takes the rest up to the newline or the end of the output. If the lead text is missing, it answers "not reported" instead of failing, so a crash or a missing hook shows in the printout without stopping the benchmark.

The first launch's report is read even when `done` is false, before returning. After a successful first launch, I spawn a whole later launch with `s.later` and no quit flag, give it 5000 ms, SIGTERM it and parse its report too. The results sit in two file-level strings, and `main` prints them after the first-launch check succeeds and before `benchmark::Initialize`. The printed line names the 16 ms limit. One wrinkle: if the later launch fails to spawn, `prepareLaterLaunch` returns false, and `main` reports that as the first launch not finishing. I should probably keep those two failures apart. This is a single measurement over a whole launch, not a repeated timing, so it doesn't belong as a Google Benchmark case. Printing it once up front is enough.

Edge cases: a `read` that returns -1 ends the loop the same way EOF does. The `substr` length has to handle a report with no trailing newline. The fixed 5000 ms window is a guess at how long a later launch takes to settle, so a slow handshake may not be covered.

Testing the harness itself isn't practical. The recording and reset on the app side should have their own tests. The connection-keeping tests already cover keeping one connection per thread and per file, opening a fresh one for a removed file, and never reusing a connection that was given the passphrase. By hand, I'd confirm that both launches print a real duration and not "not reported".